The layout commands of the Layout page reach into the program's whole shared application state, even though they use only a few parts of it. The window also has to wire them up after construction through a set of optional callbacks and a separate save-prompt setter. This makes the commands hard to build on their own or test, and it hides which state they actually change. The commands should depend only on the state they use. They should tell the window about caption, menu, publishing, page and preview needs through Qt's normal mechanism, and they should receive everything they need when they are created.

Today LayoutCommands takes an AppState& and a Layout&. After construction it gets a LayoutCommandHooks struct of std::function members through setHooks, and a SaveExitDialog through setSavePrompt. A small call() helper runs a hook only if it is set. The commands work out the layouts folder themselves by joining UserFolder with "Documents and Layouts". New Layout closes the publish dialog through a hook. It also clears RequiredImages and sets Publishing to false directly. New and Open each raise their own pending flag, NewLayoutPending or OpenLayoutPending. So the class is coupled to publishing details and folder naming, and it talks to the window through loosely typed callbacks.

I want to split that dependency into the pieces actually used. Those are the working folders (read-only), the layout state, the document state and the Layout itself. I'll group them in a small Parts struct so the constructor stays readable. The save prompt becomes a constructor argument that defaults to null, and the commands still make their own prompt when none is given. The folder path should come from the working folders' layoutsFolder(), not be rebuilt here. The two pending flags collapse into one LayoutLoadRequested value in LayoutState, set to New or Open. That way both can't be requested at once. The loader that used to read NewLayoutPending and OpenLayoutPending has to read that value instead, and I need to check that it resets it after use.

I'm replacing the hooks with Qt signals, not just keeping std::function members on narrower state. The class is already a QObject, signals are the idiom the rest of the window uses, and an unconnected signal does nothing, which is exactly what an empty hook did. The publishing side effects of New no longer belong here. Closing the dialog, forgetting the required images and leaving publishing mode become one publishingLeft signal, handled by whoever owns the publishing state. The other hooks map one to one: captionChanged, fullMenuNeeded, layoutPageNeeded and pageFileShown. PreviewController is dropping its own caption callback in the same way, so the window connects everything with plain connect calls.

The order of effects matters. A cancelled New must still return false and emit nothing, because the unsaved-changes check runs before publishingLeft. publishingLeft must still come before the load request, as the hook did before. The main window must now build the commands with Parts and the prompt, which means creating the prompt first. It must connect all five signals, or the caption, menu and preview will silently stop updating. Any other place that constructed LayoutCommands or called setHooks or setSavePrompt needs the same update.

A test should build the commands without a window and attach signal spies. It should check that a cancelled New returns false and emits nothing. It should check that a completed New emits publishingLeft and sets LayoutLoadRequested to New, and that Open sets it to Open and marks a load as needed. It should check that a save emits captionChanged and clears LayoutModified, and that Save As emits layoutPageNeeded and starts the dialog in the folders' layouts folder.